A BMP that uses run-length compression can declare a huge picture, close to the pixel limit, while carrying only a few bytes of broken data. Today the decoder fills the whole picture before it notices that the data is bad, so a tiny file costs up to about 1 GiB of memory before it is refused. Fuzzing found this. Broken run-length data should be refused before any memory is taken for the picture.

Right now DecodeRle first fills the whole output with palette entry 0 for width × height pixels. Only after that does it walk the run-length stream, and the stream's checks can call fail() on a run past the row end, a move outside the picture, or data that runs out too early. So the cost of the full picture is paid before any byte is checked. The output has to be allocated by then, probably by the caller. Checking the header alone cannot help, because the size is legal. I could try to delay allocation until the first pixel is written, but then a file that fails late would still have paid for it. Instead I will turn the walk into a template, WalkRle, that hands each (x, y, index) to a callback. DecodeRle then runs it once with a callback that does nothing, purely to validate. After that it sets the size, fills with entry 0, and runs it again to write the pixels. The second pass cannot fail, because the data is the same.

Any caller that now sizes the bitmap before RLE decoding needs a look, so that the size is set only inside DecodeRle. For the test I will use a 4-bit RLE file of 127 × 2097153 whose data skips two rows and then runs 200 pixels, 73 past the row end. I will install a TPixelAllocator that records the largest request, expect the file to be refused, and require that no request reaches 1 MiB.